When a recording is written, the camera MAC address in its metadata comes out in the wrong byte order. Discovery stores the MAC bytes in the order they arrive on the wire. Recording and replay should keep that order so a replayed camera reports the same MAC as the live one.

Today `write_header_records` formats the MAC by treating `camera_mac_high` and `camera_mac_low` as host integers. It shifts the high bytes out first with `>> 8` and `>> 24`. Discovery, however, leaves the raw wire bytes in those fields. On a little-endian host the printed text is therefore byte-swapped within each field. The reader in `RecordingReader::camera` rebuilds the fields with the same shifting, and `cmd_play` unpacks them the same way again. So the round trip on disk may be consistent, but the record shows the wrong address. The camera served during replay probably also differs from the live one.

I'll stop assuming any host byte order. I'll copy the 2 + 4 bytes into a byte array and print that. I'll do the same in reverse on read, and copy the bytes straight into `config.mac` in play, rather than adding byte-swapping calls that only suit one endianness. The tests should pin this down. The Mcap test should compare the field memory against the byte sequence 02 56 4f 52 00 01, not against integer constants. The recording test should check that the replayed discovery MAC, serial, model and IP equal the live camera's. Comparing against a hard-coded serial is not enough.